The ZKTeco client and its SDK interface sit under the platform layer, even though only the ZKTeco device family uses them. The dashboard owns a ZkClient and threads it through FamilyPeers so the clock service's administrator removal can reach it. The ZKTeco code should live with its device family, and the branch should own its client. Clock service tools should still be able to borrow that client.

Today the dashboard holds a platform::zk::ZkClient member and passes it by reference into FamilyPeers. registerFamilyBranches then hands it to ZkFamilyBranch. The clock service gets the same object through zkClock(). The interface, packet, records and client are moving into devices/zk under the kl::devices::zk namespace. After that, the branch builds its own ZkClient when none is given, and keeps a second constructor that takes an outside ZkSdkInterface, probably so tests can inject a fake. The clock service then reaches the client through zkClockOf(registry), which casts the ZkTeco branch and returns null if there is none.

In this file only the include path and the namespace on blnRemoveAdministrators and cmdRemoveZKAdmin change; its logic stays the same. The forward declarations in the service peers header and the family registration header need the same rename. Callers must now treat zkClock as possibly null, which ClockServicePeers already documents. A test should check that zkClockOf returns the branch's own client and that removal still reports "Timed Out" when ConnectClock fails.